When the server cannot open its event channel (for example, a firewall blocks its event port), live updates from other workstations silently stop. Nothing in the main window says so, and users wait for changes that never appear. The status bar should show a hint whenever live updates are off, telling users that F5 (Refresh) shows other workstations' changes. The hint should disappear once listening works again, and it should follow language changes.

Today MainStatusBar has panel 0 with status text, the connection panel, the version and maker panels, a stretching import-status label and the profile filter hint. Nothing in it reflects the change listener. The listener is now getting a liveUpdatesUnavailable() state and a liveUpdatesChanged(bool available) signal, and DataModule is getting liveUpdatesUnavailableText(). The bar only needs to show that state. I'll add a stretching QLabel named "LiveUpdatesHint" after the import status, hidden by default, and a followChangeListener(ChangeListener&) method. That method sets the hint's visibility from the current state right away, because the failure may already have happened at startup and the signal won't fire again until the state flips. It then connects liveUpdatesChanged straight to QLabel::setHidden. The signal carries "available", so "available" means "hidden" with no adapter lambda. Qt::UniqueConnection keeps repeated calls from doubling the connection. The text and tooltip get set in retranslate(), like the other program-written texts, so they follow the language.

The test should start the server with its event port occupied, then open a workstation. It should check that the hint is visible and that its text matches liveUpdatesUnavailableText(). It should check that saves, imports and refreshes raise no prompts and no further signal. Then it should free the port, reconnect, and check for exactly one signal carrying true, and that the hint is hidden again.